The data checker does not look at the screens' layouts: the options and notice dialogs, the comics, and the other screen dialogs. It also does not check the frame the hero slots load. A broken data set therefore passes the check and only fails when a player opens one of these screens or sees the slots. The checker should read each of these the way the game does and report every problem it finds.

Today checkDataSet runs the checker's steps one after another: checkShell, checkStartup, checkDialogs, checkEvents and the others. Each step adds "path: reason" lines to m_report.problems. checkWidgets only runs checkWidgetAtlas on gui/widgets.png. Nothing reads the screens' XML, and nothing reads game/slots/tower_hero_slot_base.xml, so a missing button, a wrong comics frame_count or an absent icon_game_frame goes unreported. I'll put the screens logic in its own unit, checkScreensData, which takes the file manager. That keeps this file an orchestrator, like checkStartup. I'll add a checkScreens step that copies its lines into the report and call it after checkDialogs.

The hero-slot frame belongs with the widgets because the slots draw it. I'll add a second guarded block in checkWidgets so that a failure there is attributed to the slot file, and a failure in the atlas check doesn't skip it. A data set without game files must stay clean, because it has no hero slots. Tests should cover these cases: a sound frame gives no problems, a missing file is reported as missing, a missing frame is reported, and a missing texture together with a zero width gives two lines. They should also confirm that an engine-only folder reports nothing.